Some C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, some statements are wrapped although they fit on one line, and includes are out of order. Please bring them back in line so format checks and future diffs stay clean, without changing behaviour.

In UpdateController, the MakeJob definition has all its parameters on one line, which is too long for the column limit. Meanwhile, the std::make_unique<UpdateEngine>(MakeJob(urls, true, tempFolder), std::move(output)) assignment to m_pScheduled in StartScheduledRun is split across two lines even though it fits on one. Other files have the same drift: over-long initialiser lists and string literals, a PackageWithoutPictures signature that is too wide, and includes such as desktop/KdeConnect.h and base/AppPaths.h that are out of alphabetical order. Hand-tuned wrapping has probably diverged from what the formatter would produce.

I would run the project's formatter over the affected files rather than edit each spot by hand. That keeps the result reproducible, and the next formatter run should leave it untouched. The change is whitespace and include order only. Tokens, string contents and control flow stay the same. One exception is that some long string literals get split into adjacent pieces, which the compiler joins back into the same bytes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further changes.